Saving a registry store that was loaded a while ago writes its whole text back over the file. If another program changed the file in between, for example through an Update, that change is silently lost. A store read from the file should only replace the text it actually read. When the file has changed since, Save should refuse, leave the other program's change in place, and report why. A text given whole should still replace whatever is in the file.

Today Save takes the file's lock and calls Write straight away, so the store's text replaces whatever is on disk. The header comment already admits the problem: a store loaded earlier and changed since would undo what another program wrote meanwhile. Update avoids this by reloading under the lock, but a caller that uses Load, changes and Save has no such guard. I won't make Save reload and merge, because the store has no notion of which entries it changed. Instead I'll remember the text Load read in a mutable optional member. A missing file counts as the empty string. The member is reset by SetText, because a text given whole has no base to compare against. Under the lock, Save reads the text currently in the file, refuses with a WriteFailure when it differs from the remembered text, and skips the write when the file already holds Text(). After a write the member becomes the new text, so a second Save succeeds. Load's failed paths leave it as it was, since SetText is not reached there.

A test should cover the refusal after a concurrent Update, including the exact message and that the file is left as it was. It should also cover a successful save after reloading, a repeated save, and that SetText overrides the file. The header needs <optional>, and the Save comment has to be rewritten to describe this behaviour.